The demo's main orders form opens the invoice report in only one way: the Invoice button shows a preview. Every other output the report supports (printing, quick printing, PDF, Word, Excel, HTML, ODT, ODS, JPEG, TIFF and the report designer) can be reached only by code that changes the button's properties before clicking it. A user exploring the demo cannot try those outputs, and tests cannot drive them the way a user would. The form should give each output its own visible, tab-reachable button that stays in place when the window is resized.

The form-loading test pins the main form exactly. It expects fourteen controls in creation order, ending with lblUnpaid, btnCustomers and btnProducts. It expects a tab chain that ends at btnInvoice, and it checks a handful of properties, including a client size of 820 by 520. Nothing on the form says which output btnInvoice uses. The report demo test reaches the other outputs by taking btnInvoice, calling setdbReportOpenIn and setdbReportResultFile on it, and calling click() directly. That checks the export code, but not the demo as shipped, and nothing a user could do reproduces it.

I could put a chooser beside the single button, but that adds a step that is not the report feature itself. One button per output, eleven of them next to btnInvoice, keeps each click self-contained: the form declares the output, and clicking is all there is to it. I'll name them btnInvPrint, btnInvQuick, btnInvPdf, btnInvWord, btnInvExcel, btnInvHtml, btnInvOdt, btnInvOds, btnInvJpeg, btnInvTiff and btnInvDesign. Each sets dbReportOpenIn to its own value, from rpoPrint through rpoDesigner. btnInvoice keeps the preview, and now says so explicitly with rpoPreview.

The buttons need room, so the form grows from 520 to 556 pixels high, probably for one extra row along the bottom. They should anchor left and bottom like btnShow, so the row follows the bottom edge when the window is resized and does not end up under the grid. The clicking test will refuse to click anything that is not visible, so placement matters, not just existence. The designer button also needs dbReportFile set to Invoice.fr3, since it opens the layout rather than output generated from it.

Order matters in two places. In creation order the new buttons come after lblUnpaid and before btnCustomers and btnProducts, because that is where they go in the form text. In tab order they follow btnInvoice at the end of the chain, so keyboard users move through the invoice outputs together after the navigation buttons. The other forms stay as they are: the second form still expects seventeen controls, and its tab chain is unchanged.

The demo sets no result file, so the report demo test can no longer pass a name. It has to find whichever new file of each extension appears in the temp directory after a real mouse click on the shown window. It also reads the HTML output back, which it did not do before. That is a separate piece of work, but it relies on these button names and on the buttons being visible.

The form-loading test should pin the full creation order and the full tab chain with the eleven new names, the new ClientHeight of 556, and each button's dbReportOpenIn value, including rpoPreview on btnInvoice. It should also check Invoice.fr3 on the designer button and the [akLeft,akBottom] anchors on btnInvTiff as a sample of the row. A short comment there will say that the invoice reaches every output through a button of its own.